In the form section list, a marker item's horizontal rule runs across the full row, from the divider to the right edge, and strikes through the bold marker text. It should stop short of that text on both sides, so the label stays readable instead of looking crossed out.

Today the delegate's paint draws the marker rule with drawLine from kDividerX to the widget's width at the row's vertical middle. It then draws the bold text on top, so the grey line runs straight through the glyphs. I want the rule in two pieces. The left piece runs from the divider to a small gap before kTextX. The right piece starts a gap after the text's end. I measure that end with QFontMetrics on the bold font, so the font has to be set bold before measuring, not after. If the text reaches the right edge, the right piece is skipped. I use fillRect for one-pixel rows, which gives exact pixel coverage and no pen-width ambiguity.

The existing test already locates the rule row and the marker item. I extend it to scan every column from 60 rightward that holds rule-coloured pixels, and I assert that none of those columns also has dark ink (gray below 100) within the marker item's rows. That pins down that the rule and the text never overlap.